When another thread (the MIDI thread) changes which keys are lit on the keyboard, the window thread repaints them only at its next ordinary pass. A flood of notes is therefore painted and shown once per pass instead of once per display frame. If the window thread is sitting idle, the change can also wait out a whole idle pause before it appears. Noting keys should wake the window thread the way a freshly drawn picture does, and a burst of key changes should be painted and presented at most once a frame.

Right now the window thread's pause has two special waits. idleWait sleeps up to kIdleLongest unless needsPresent or otherWork says there is work. frameWait stretches a loop pause until framePeriod has passed since screen.lastPresent, but only when needsPresent is set. Keys the drawing defers to the pass (osWindowDefersKeys answers 1) count as neither. A key noted while idle can sit unseen, and a stream of notes falls to plain 4 ms passes with no tie to the frame. desktopPause also picks one wait or the other: after an idleWait that waits, it returns without trying frameWait.

I want osWindowKeysNoted to set an atomic flag and wake the thread only on the first note, so a flood sends a single wake. A pictureWork helper will join that flag with needsPresent and serve both waits. desktopPause then tries idleWait first and frameWait second. If the idle wait already waited, frameWait gets 0 so the frame boundary is still kept. The plain sleep runs only if neither waited. After a loop pause, keysNoted is cleared, because the following pass paints everything noted so far. A note that arrives after that painting sets the flag again. Clearing before the pass, not after, is what keeps such late notes from being lost.

The sim needs its own osWindowKeysNoted that counts calls, plus a reset and a query (simKeysNotedCount) so tests can check that noting happens. Tests should pin down that a noted key ends an idle pause, that frame pacing applies, and that the flag clears after a loop pause but not after other pauses.